There are two problems with the shared inotify monitor. First, a folder that starts watching a directory while that directory's events are being read never receives the reports of that read. A folder that stops watching partway through can still receive them. The reports should go to whichever folders watch the directory once the read ends. Second, tests that count inotify instances are flaky. The monitor thread closes its instance some time after the last watch is removed, so a test cannot tell when it is done. Code on any thread needs a way to ask whether the monitor thread is still running or winding down.

In TReadBatch, BatchOf builds one TWatchBatch per watch descriptor. It takes the links from rbLinksOf(Wd) the first time that descriptor shows up in a read, and every report for that descriptor later in the read goes to that same set. A read can take a while: a moved-from waits for its partner, and ReadRecords fetches records afterward. During that time the GUI thread may add a folder on an already-watched directory, or remove one. The added folder misses reports that arrived before it joined. The removed folder still gets the batch, along with records it no longer asked for. ReadRecords also uses the links to decide whether each folder allows records to be read, so stale links affect that decision too.

My plan is to refresh the links at the end of each read, just before ReadRecords and delivery. I'll record the Wd in each TWatchBatch so a RefreshLinks pass can call rbLinksOf(b.Wd) again. Some batches must stay as they are. When a directory goes (faGone), the record itself supplies the links, and by then the hub has probably already dropped the descriptor, so a fresh lookup would come back empty and the faGone would be lost. The overflow path that pushes faReload to every watch takes its links from All, and those should stay fixed for the same reason. I'll mark both cases with a FixedLinks flag and skip them during refresh. I considered refreshing on every BatchOf call, but that only helps descriptors that happen to receive a later event in the same read, and it would break the rule of one set of links per batch.

RefreshLinks has to run on every path that delivers: the timeout path where a pending moved-from is flushed, the failure path that still delivers what was read, and the normal end of a read. On the normal path it goes after Pending is moved out and before ReadRecords, so that the permission check sees the new links. One thing needs checking: b.Path is set only once, in BatchOf, from the first link. If that folder leaves during the read, Path still points at its path. That is probably harmless because every link on one descriptor shares the same directory, but I should confirm it. Also, if a refresh leaves a batch with no links, deliver must tolerate that.

For the tests, I'll add TMonitorHub::Running(), which reads hbRunning under hbLock, and expose it as TMonitorThread::ThreadRunning() so any thread can call it, matching WatchCount. The instance-count tests can then wait until the previous test's thread has finished before taking their baseline, and wait on ThreadRunning at the end before comparing counts exactly. That replaces polling the instance count itself. The header comment should say that "running" includes the wind-down after the last watch, while the thread still holds the instance.

A test for the links change should keep the reader on hold with HoldReading, queue events on a watched directory, then add a second folder on the same directory and release the hold. The second folder should receive those reports. A matching test should remove a folder during the held read and check that it receives nothing, while a removed directory still delivers faGone.